The server's own hand-written reader for the NBP and ECB rate tables is fragile. It scans for angle brackets, decodes only five named entities, and tracks open elements on a stack. Deeply nested or odd input is a risk. Reading the banks' tables should be done with a real XML parser, in a shared platform area where it can be reused and fuzzed on its own. The import procedures and their error messages should behave as before.

The import procedures KS_ImportKusowWalutNBP and KS_ImportKusowWalutECB call read_nbp_table and read_ecb_table from the server's rate_tables header. They throw a ServerError that carries the reader's error text when a table cannot be read. The reader flattens XML by hand. It finds '<' and '>', skips comments and processing instructions, pops a stack on closing tags, and parses attributes itself. I am moving that reader into a platform xml module under the orv::xml namespace and basing its XML side on pugixml. pugixml walks the tree without recursion, so a deeply nested answer cannot exhaust the stack. NBP's JSON still goes through a small reader.

This file only needs to follow the move. I switch the include to the platform header and bring PublishedRate and RateTable in with using-declarations, so the rest of the bodies of import_nbp and import_ecb stay as they are. The reads become xml::read_nbp_table and xml::read_ecb_table with the same error prefixes. The fuzz target needs the same namespace change. The published-table and unreadable-table tests leave the server exchange-rate test. They probably belong next to the reader now. They should still pin down the sample files (service XML, older comma files, JSON, ECB daily and history) and the refusals of empty input, "01", an HTML page and an impossible date.